The OZ-number helpers and the reader's area-number completion still carry opaque German names: funcFormatItem, funcFormatBereich and chkmaske, with parameters such as laenge, position and bereich. The header documents them by those names, so a reader has to guess what each one does. I want them renamed to plain English that says what they return: the padded item number, the padded area number and the completed area number. Behaviour and documented examples should stay exactly the same, so that callers and tests only change names.

Today funcFormatItem left-pads a number with zeros to `laenge` and gives "" for an empty number or a length of 0 or less. funcFormatBereich pads the same way, appends "." and gives "" only for a non-positive length, so an empty number becomes zeros plus a dot. GaebXmlReader::chkmaske wraps completeAreaNumber and adds the failure's report. Only the names are a problem. The header comment even opens with the old identifier in backticks instead of saying what the function produces.

I'm doing a pure rename rather than reshaping these functions, because the split between the two functions matters. Item numbers and area numbers treat an empty input differently, so merging them behind a flag would blur a documented difference. I rename paddedItemNumber, paddedAreaNumber and completedAreaNumber, with the parameters itemNumber, areaNumber and length. I rewrite the doc comments so they describe the result, update the examples to the new names and keep every stated rule: the 100-zero cap, the "" cases and the empty area number. The comment on completeAreaNumber currently points at chkmaske. It should instead say that the reader's completedAreaNumber adds the report.

Every call site has to follow: writeAreaRow, readItemValues for both RNoPart and RNoIndex, writeAreaContent, the member declaration and definition, and the OzNumbers tests. I still need to search the rest of the project for other callers. The existing tests should pass unchanged under the new names, including the absurd-length cases with sizes 101 and 102. Those tests pin down that no behaviour moved.